Two places in the customer page tests build strings by hand from pieces: the zero-padded two-digit helper and the generated email in the lifetime-value adjustment test. Both should use the formatting library the project already uses, so the tests read more clearly and stay consistent with it.

Right now `two_digits` builds its result by prepending "0" when n is below 10 and then appending `std::to_string(n)`. The lifetime-value loop builds each customer's email by joining "v", `std::to_string(count_rows("customers"))` and "@example.com". Both do what they should for the inputs the tests give them. They are just harder to read than a format string. A `{:02}` spec states the zero padding in one place. The email becomes a single template with the row count filled in.

I'll include `<fmt/format.h>` in the test file. I'm assuming fmt is already a dependency of the test target, which needs a check in the build config. One small difference: for negative n, the old code put a "0" before the sign, while `{:02}` adds no padding at all. The helper is probably only called with non-negative values, so this shouldn't matter, but it's worth a quick look. The existing tests should keep passing without any change to their expectations.